When a group of boxes is programmed as one series, the dialog fixes the step at the number of boxes and locks it, so each sheet always gets consecutive numbers across its boxes. The operator cannot give the series its own step or choose how the numbers are shared out among the boxes. I want the step to be editable and an order to be selectable. The copy count should follow the chosen order, and the boxes should be taken in reading order, so the numbers land where the operator reads them.

Today, when `Abrir` opens a group as one series, it sets Inicio and Fin to 1 and sets Salto to the box count, `QString::number(n)`, with `saltoSoloLectura` true. The step is therefore not really the series' step: it is the per-box stride that makes box k get the first number plus k. `CampoErroneo` follows the same single model. It checks only that the first number plus `Seleccion().size() - 1` stays within `kMaxNumeroSerie`. `copias` works out the copy count the same way as for one box, which only fits the consecutive layout. There is no way to express any other distribution.

I want to keep the numbering fields as they are and add a group order, defaulting to consecutive. Salto then becomes the series' own step, starting at "1" and no longer read-only. I'll read the three fields into one small series value (start, end, step), so the copy count and validation share a single reading. For a group, `copias` returns nothing when the step is below 1, when a field is not a number, or when the span exceeds twice `kMaxNumeroSerie`. Otherwise it asks for the sheets the chosen order needs for that many boxes. A separate check, `SerieGrupoErronea`, validates the series as each box would actually receive it. That replaces the old last-box shortcut, which is wrong once orders other than consecutive exist.

Boxes have to be numbered in reading order, worked out from their rectangles, rather than in selection order. Boxes that no longer exist are skipped. When the order changes, `CambioOrden` refreshes the copy count. The form needs an order combo under the step field, visible only for a group series and placed in the tab chain after Salto. Help for a group series should point to the group numbering section. `Abrir` must reset `m_serie`. Tests should check that the step opens as "1" and is editable, that the order defaults to consecutive, and that 3 boxes numbered 1 to 10 give a copy count of 4. A single box should not show the order.